The documentation dialogs (project texts, a revision entry, the title block and the document links) store their texts into globals that are later written in the OEM code page. When a user types a character that OEM cannot hold, such as a typographic quote or a symbol outside that set, the dialog takes it silently. The character is then lost or mangled when the text is stored. OK should refuse such input instead. It should show an error box that names the offending characters, store nothing, and keep the dialog open so the user can fix the text.

Right now each Store function (StoreProjectTexts, StoreRevision, StoreTitleBlock, StoreDocLinks) returns void and unconditionally writes its values into the globals. For most fields it passes each display text through Store, which converts it and, where a limit is given, cuts it to that field's limit. The document links are copied into DokuRecord as they are, with no Store call. The OK handlers in the forms call the Store function and then accept() at once. Nothing checks whether a UTF-8 character survives the conversion, so anything OEM lacks is quietly replaced, and the user only finds out when the text comes back wrong.

The check belongs in the Store functions rather than in each Qt form. The header comment already says the forms live in the GUI layer and the core stays free of Qt. The Store functions are also the one place that knows which fields end up in OEM. So I change each of them to return bool. Each one first gathers pointers to all of its texts and asks a helper whether any of them is refused. On refusal it returns false before touching a single global. That way a failed OK leaves the stored state exactly as it was, and I never get half-written records. On success it stores as before and returns true.

The detection and the error box go into foundation. OemMissingChars walks the UTF-8 string one code point at a time, deciding the length from the lead byte and clamping it at the end of the string. It skips ASCII. For any other code point it does a round trip, DisplayToOem and then back through the OEM-to-UTF-8 table, and checks that it gets the same bytes. Each failing character is collected once, separated by blanks. RefuseOutsideOem shows the error box with "Zeichen nicht darstellbar: " plus those characters and returns true when any were found. The caption goes through OemToDisplay, but the missing characters are passed as UTF-8 directly, because they cannot pass through OEM by definition. The local Refused helper in the docu file joins the texts with newlines and makes a single call, so the user sees one box per OK, not one per field.

Which fields to collect needs care. Project texts means the name, the second name, the number and the three remarks. A revision means its text, date, editor and description. For the title block I take the two replacement fields, the four dates and four names, every free-text row and all the ISO fields. That list is a little wider than what is actually stored: rows that hold only blanks are skipped when storing, and the ISO fields are stored only in the ISO layout. Refusing a bad character in a field that would not be stored is harmless, and it keeps the check simple. For the document links I take every program and file pair up to DokuMax.

Every caller has to change as well. The four OK handlers (confDoku, uni4, zeichInfo, EinAend) must only accept() when the Store returns true, and otherwise return with the form still open. The header comments need updating to describe the refusal. I should search for any other callers of these four functions, since their signatures change.

For tests, I would pin down that a text with a character OEM lacks makes the Store return false and leaves the globals unchanged. Plain ASCII and OEM-representable accented letters must still pass. A repeated bad character should be named only once. A truncated trailing UTF-8 sequence must not read past the end of the string. The existing form test that confirms each dialog's OK still has to close all five forms, because its default inputs are clean.